The logic that closes a sleep block is copied in several places. The end of a normal block is written out once in BlockStep and again in BlockFinish. The end of a block interrupted by an off-wrist gap also appears in both. Each copy clears flags, stores the block and resets the counters, so the copies can easily drift apart when one is edited. I want each of these two ways a block ends to be written in one place and shared by both callers. The stored blocks and the resulting state must stay exactly as they are now.

Today there are two ways a block can end, and each is spelled out by hand in more than one place. A normal end clears kBlockInside and kBlockOpen, calls StoreBlock, and zeroes offWrist and blockSleep. In BlockStep this happens when the block is inside and fewSleep is set, and BlockFinish does the same for a block still open at the end. An interrupted end clears kBlockGapInside and kBlockOpen, calls StoreBlock and zeroes blockSleep. It runs in BlockStep's fewSleep branch when offWrist is nonzero and the gap flag is set, and in BlockFinish under the same condition. I will move each sequence into its own small function next to StoreBlock and call it from all four places.

I considered one function that takes the flag to clear. I am keeping two separately named functions instead, because the two cases mean different things and the names explain the call sites better than a parameter would. The comment about the stretch after a gap moves to the BlockStep call.

The edge cases are about whether behavior is preserved. In BlockStep, the interrupted-end copy does not zero offWrist itself, but the very next statement sets s.offWrist = 0 unconditionally. So having the helper zero offWrist changes nothing there. The helper zeroes blockSleep and offWrist in a different order from the normal-end helper. Both resets come after StoreBlock, so the order does not matter. In BlockFinish, both checks stay as two independent ifs, in the same order. If both kBlockGapInside and kBlockInside are set, both ends still run. The normal end still runs even though the interrupted end has already cleared kBlockOpen, because the second check only looks at kBlockInside.

Both functions should probably stay file-local. I still need to check whether this file uses an anonymous namespace or a header that would expose them. A test should fix the exact stored blocks and final state for three inputs: a gap followed by a low-sleep stretch without an onset, a block that ends on fewSleep mid-stream, and a stream that ends with a block still open, with the gap and inside flags both set.